The kill test kills the station at random moments and then checks prints, reports and gate openings per plate. It never checks what the station shows the operator after it handles a plate. A truck could be left with the station quietly polling the printer. Or a plate whose print may or may not have happened could get a status that does not say so. The test should fail in both cases. Every handled read should end with the note printed or the operator told to look at the printer. The test also calls the take-reports-again step twice in a row, where once is what it describes.

Today the station helper that the test drives writes "done <plate>" once a plate's step has ended and the entry cameras have taken every command. The test's StationProcess counts those lines per plate in done_ and keeps nothing else. So the test knows how often a plate was handled, but not the station's state at that moment. Whether the print timer was still running, or what the status line said, is invisible to it. That is the gap. A run that starts polling the printer and leaves the truck waiting passes, and so does a run that loses the "may have printed" warning after a restart.

The helper already has the core at hand when it reports, so the cheapest route is to widen that one line. It becomes "done <plate>\t<polling|idle>\t<status line>", built from core.PrintTimerActive() and core.StatusLine(). The lambda then has to capture core as well as plate. The header comment describing the output has to match. I'd rather not add a separate output line or a query channel, because then the snapshot could come from a different moment than the end of the step. It is also simplest to keep "ready" and "office stopped" untouched.

On the test side, the parsing moves into a Handled helper. It splits on the first two tabs, still bumps done_ by plate so the existing counts keep their meaning, and appends a polling flag plus the status text to a per-plate outcomes_ list. That list is exposed through Outcomes. The status is everything after the second tab, so a tab inside it does no harm. A line with no tabs would parse badly, but the helper always writes both. The status comes out through toStdString, so it is UTF-8. That lets a plain find of "可能已打印" work against the source literal, assuming the test source is UTF-8 too, which I should confirm.

Two checks then go into the per-plate loop. For every plate, no outcome may have polling set, since a truck must never be left to the timer. For plates whose ledger state is maybe-printed, every outcome's status must contain "可能已打印". No run that began such a print saw it finish, so every read handled should have told the operator so. While there, I'm dropping the second consecutive TakeReportsAgain() call before the last start. The comment speaks of one last start with the backend taking reports, and the doubled call looks like a slip.